This reader keeps its own private helpers for looking up members of a JSON object: one returns a member or nothing, the other returns a string member or nothing. Other JSON-reading code is growing in the project, such as the search, encyclopedia, headline and feed sources now being added, and it needs the same two lookups. Keeping a private copy in each file invites drift in how a missing or wrongly typed member is treated. The project wants one shared place for these lookups and this reader using it, with every extraction rule left exactly as it is.

Right now the file starts with two helpers in its own scope. `member` looks up a name with `object.find` and returns a pointer to the value, or null when the key is absent. `string_member` builds on it and returns the string pointer only when the value is a string. Every extraction routine goes through these two: `post_body`, `object_image`, `add_thread`, `add_post`, `link_url`, `add_link` and `json_value_url`. The behaviour that matters lives in the callers, not in the helpers. For example, `object_image` lets a present "thread_image" decide even when it is not an object, and `add_post` and `add_link` treat a present but non-string "thread_title" differently from a missing one. That works only because `member` tells "absent" apart from "present with the wrong type."

The reason for the change is reuse. New sources that parse JSON answers, such as suggestion lists, the encyclopedia API and front-page listings, will need exactly these lookups. If I copy them into each reader, each copy can drift. One might start returning null for a null-valued key, or coerce numbers to strings. So I am moving both into a shared header, "web_engine/json_members.h", as `json_member` and `json_string_member`. The prefix keeps them from clashing with names inside other readers' anonymous namespaces, and they still read naturally at the call sites.

I considered a few alternatives. I could go to nlohmann's `value()` with defaults, or use `contains` plus `at`. Both would blur the absent-versus-wrong-type distinction that `object_image`, `add_post` and `add_link` depend on, and `value()` throws on a type mismatch. Returning pointers keeps the no-throw, no-copy shape. Callers such as `link_url` hand back `const std::string*` directly, so the returned pointer must point into the caller's document and not at a temporary. The shared versions have to keep that contract. Taking the object by const reference and returning `&*it` or `get_ptr` does that.

The edge cases are the same as today. The helpers are only ever called on values the callers already know are objects, because `links` and `image` are checked with `is_object` first. So I should probably not add an object check inside the shared helper that would change results elsewhere, though it is worth deciding whether `find` on a non-object should be guarded for future callers. A JSON null under a key still counts as present, which keeps "thread_image": null blocking the fallback to "thread_thumbnail", exactly as now. An empty string is still a string, so "url": "" is returned and any length checks stay with the callers.

Elsewhere, the new header and its definitions must exist and be built into the library. Whether they are inline in the header or live in a source file listed in the build still needs a check. Other readers that carry the same private pair should probably switch to it too, but I will look at each one before touching it. The `json` alias in this file has to match the type the header declares, which is nlohmann's basic json.

For tests, the existing page-data tests should pass unchanged, since the output must not move. Small direct tests of the shared helpers would pin the contract. These are: an absent key gives null, a present null gives non-null, a number under a string lookup gives null, and the returned string pointer aliases the document's storage. The new startup tests that open the search, encyclopedia and feed pages from their pseudo-URLs would exercise the shared helpers through the readers that now rely on them.